In the mono voice modes, a held note can decay to silence and be freed by the synthesiser while its key is still held. After that, releasing the top key or pressing another key glides a voice that no longer exists, and no new note sounds. What is wanted instead: a freed mono voice stays silent on release, and the next key press starts a fresh, tracked note.

Today `routeMono` decides from the held-key stack alone. A note-on starts a new note only when `heldNotes.size() == 1`, and otherwise it moves the voice by legato. A note-off with keys still held always calls `addLegatoMove` to the new top key. The router cannot tell that the synthesiser's mono voice ended by itself, for example an envelope that decayed to silence. So it keeps sending glides to a free voice, and the synthesiser plays nothing. I'll read the voice state once per block in `route` through the `SynthControl` interface. Its default returns true so other callers don't change, and the processor checks `monoVoice->isVoiceActive()`.

With that state read, a note-on starts afresh when the voice isn't sounding, even with other keys held. It takes over the channel and sets `lastNote`, and I mark the voice as sounding right away so later keys in the same block glide it. A note-off with keys held skips the move when the voice is silent. The final release still sends note-off for `lastNote`. Tests should cover mono, legato and unison-mono. They should pin that releasing over a freed voice emits nothing. They should pin that the next key emits a real note-on on its own channel and that a second key in the same block glides it. They should also pin that the later releases glide back and end with an off on the new channel.